When several threads count words at once, each thread has its own word table, and each table hashes texts under its own key. A text that many threads meet therefore ends up stored in many tables, and that working memory is wasted. The tables should instead split the texts between them, so that together they hold each text about once. Callers should be able to send each text to the one table that owns it.

Today shareWordCounting pushes fresh WordTables until there are as many as the useful thread count. Each new table draws its own HashKey. addNGrams hashes a batch with that table's key and then runs the prefetch pipeline inline. To route a text to one owner, the tables must agree on the hash. So every table added after the first copies words_[0]'s key, and I expose that key so a caller can hash texts once. The caller picks the owning table from bits 24 to 39 of the hash, which keeps clear of the top 24 bits that long slots use as their check. It then hands the texts and their hashes straight in. For that I need a counting entry point that takes hashes already made. I move the prefetch pipeline into one private helper that both addNGrams and the new entry share, so there is a single copy of it.

The hash itself moves into a free function next to WordTable, so callers compute exactly what the table computes. Empty texts hash to 0 and so fall to table 0. The entry still calls hashAgain first. I still need to check whether a sorted table's rehash can change its key, because that would break the shared key. Tests should pin down three things. Every split table's key equals the first table's. Counting through the pre-hashed path gives the same counts as addNGrams. Routing spreads texts across tables without duplicates.